The test helper that describes a .bmp file field by field is awkward to use. The fields tests set most often (bit count, size, pixel data, colour table) sit behind rarely touched ones such as the header size, so initialiser lists in tests are longer than they need to be. The helper also keeps separate knobs for the image size field and for filler bytes before the pixel data, which add surface for little value. I want the helper smaller and ordered by how often fields are set. The bytes existing tests rely on should stay the same, and the pattern-filling helper should read more compactly.

Today `TBmpFile` lists `headerSize` first, then `width`, `height`, `bits`, `compression`, `sizeImage`, `clrUsed`, `masks`, `palette`, `data`, `offBits` and `gap`. `Build` writes `sizeImage` into biSizeImage, writes zeros for the two pels-per-meter fields, and after the colour table inserts `gap` bytes of 0xEE before recording the pixel data offset. Tests that only want a different bit depth or some pixel data still have to name their fields in that declared order, so the rarely changed ones get in the way.

I'll reorder the members so the ones tests usually set come first: `bits`, `width`, `height`, `data`, `palette`. After those come `compression`, `masks`, `clrUsed`, `headerSize` and `offBits`. I'll drop `sizeImage` and write biSizeImage together with the two resolution fields as 12 zero bytes. I'll also drop `gap`. The `palette` bytes are already copied verbatim in front of the pixel data, and the offset defaults to the end of them, so a test that wants filler before the pixels can put those bytes in `palette` itself. I'll update its comment to say so. Keeping `gap` as an alias would save callers an edit, but it would leave two ways to express the same layout.

Since members are probably filled with designated initialisers, their order now matters. Every caller has to follow the new order. Any test that set `sizeImage` or `gap` needs a look: a nonzero `sizeImage` can no longer be expressed, and a `gap` becomes 0xEE bytes appended to `palette`. I'll check those callers before deciding whether a dedicated test of a nonzero biSizeImage is still needed. For tests that left both at their defaults, the built bytes stay identical, because the default `sizeImage` was 0 and the default `gap` was 0.

In `PatternBitmap` I'll fold the per-row loop into a single expression that writes `bitmap.ScanLine(y)[bit / 8]`. The masking stays the same. When fewer than 8 used bits remain, the value is ANDed with `0xFF << (8 - (usedBits - bit))` and cast to a byte. Otherwise it is ANDed with 0xFF. `next()` is still called once per byte in the same order, so the produced patterns, and any expected values derived from them, do not move.

The existing codec tests that build files through `TBmpFile` and compare decoded output against `PatternBitmap` should pass unchanged. That is the check that the refactor preserved the bytes. It is also worth making sure one test still places bytes between the colour table and the pixel data, now through `palette` with an explicit `offBits` if needed. That keeps the coverage the old `gap` knob gave.